The transport contract now separates two kinds of cancel. A plain cancel, which the camera API uses to stop an exposure, ends only the transfers pending at that moment and leaves the device usable. A cancel during close may also refuse later bulk transfers. The simulated camera does not model this split. It also does not model several things libusb does: an exclusive interface claim, a halted IN pipe after a stall, zero-length and overflowing reads, or a stoppable sleep. Tests of the library therefore cannot reach these cases, and the simulation needs to behave like the real stack in each of them.

At present `SimCamera::ClaimInterface` accepts every claim on a live device and hands out a new interface handle. `EnableStallRecovery` only checks the pipe number. `ReadPipe` returns `min(length, FrameBytes())` bytes, apart from the configured timeout, short-read and disconnect faults. `CancelTransfers` ends the pending read and touches nothing else, which already matches the narrower meaning the interface now gives it. What the simulation lacks is the close-time variant. The libusb backend now keeps its refusal of later bulk transfers for `CancelForClose`, and the sim should mirror that. A per-handle `bulkRefused` flag makes both `ReadPipe` and `WritePipe` fail with kCancelled once it is set. I would not touch the control path, since the contract says a controller restart already under way must finish. That path probably needs a quick check to confirm it ignores the flag.

The rest is about fidelity, because the library has to cope with whatever libusb actually reports. A second claim on the same epoch, while an unclosed interface handle exists, should get kBusy. Stall recovery belongs to the claim in libusb, so a fresh claim resets it to false. A stall shaped with `ShapeNextRead` halts the IN pipe unless recovery is on. After that, every read gets kStall until `EnableStallRecovery` on the IN pipe clears `inHalted`.

For reads, the real bus sends the frame in 512-byte packets. When the host asks for less than the frame and the length does not end on a packet boundary, the transfer overflows. It reports the whole packets that fit, renders those bytes, and returns kOverflow. A request that is an exact multiple of the packet size still just fills the buffer. A zero-length shape returns Ok with nothing transferred. A short shape is folded into the existing `shortRead` condition, so it reuses the fault accounting already there.

The shape is consumed as soon as the read gets past the refusal, handle, pipe and halt checks. A read that then times out or disconnects uses it up without showing it, and tests should shape only reads that will reach the device. To let tests hit the races around close and abort, the claim hook and the write hook run on the calling thread outside `mu`. The claim hook fires after the claim succeeds; the write hook fires before the write takes the lock. Running them outside the lock means a hook can call back into the camera without deadlocking. Copying the `std::function` under the lock keeps a concurrent `OnClaim` or `OnWrite` from racing the call.

`SimSystem` also needs `SleepUnless`. Normally it moves the clock at once, as `SleepAlertable` does, and adds the time to `slept`. When `HoldSleeps` is on, it instead blocks on the condition variable until the stop flag is set or someone else moves the clock past its end. A 30-second real-time bound keeps a broken test from hanging. For that to work, the clock waker must notify while `heldSleeps > 0`, not only while flag waiters exist. I count begun held sleeps separately so `WaitForHeldSleeps` can tell a test that the sleeper has arrived. Only the time that actually passed, capped at the end, is added to `slept`.

Tests should pin down the following. A second claim gets kBusy, and a claim after close succeeds. A shaped stall keeps the pipe halted until recovery, but not when recovery is enabled first, and a re-claim turns recovery off. A 1000-byte read of a larger frame overflows with 512 bytes. A plain cancel leaves later reads working, while a close-time cancel refuses them with kCancelled. A held sleep returns true as soon as the stop flag is set.